The update window's typography is set with bare numbers in its constructor: the heading, detail and hint font sizes and the hint's half-opacity colour. They sit apart from the named layout values like width, height, margin and spacing, so their meaning and units are unclear. They should be named and documented alongside those values, with no visible change to the window.

Right now the UpdateWindow constructor calls makeLabel with 20, 14 and 13 for the heading, detail and hint, and sets the hint colour's alpha to 0.5f inline. The layout values at the top of the file, kWidth, kHeight, kSideMargin and kSpacing, already have names, so these few literals are the odd ones out. A reader can't tell from 20 whether it means points or pixels. I'd guess makeLabel sets a pixel size, but I still need to check that, because the comment I add has to match what it really does. The same goes for the hint: 0.5 only makes sense once you know it's meant as secondary text, the label's WindowText colour at half opacity.

I'll add named constexpr values next to the existing ones, with a short comment saying the sizes are logical pixels that scale like the margins and another saying the hint is the label colour at half opacity, then use them in the constructor. I'm keeping them as plain file-level constants and not building a style struct. That matches how the file already handles layout values and keeps the change small. The values themselves don't change, so rendering should come out identical. A test, if any, only needs to confirm the labels still have the same font pixel sizes and that the hint palette alpha is 0.5.